The report engine test that compares a kept label's width with its natural width in a reference PDF reads word data that may already be destroyed when it checks the width. The result is undefined, so the test can pass, fail or crash by chance, especially under sanitizers. The check needs to read valid data so its verdict can be trusted.

At the moment the test calls `find(pdfWords(reference), kept.text)` and keeps the returned `const PdfWord*` in `natural`. `find` probably returns a pointer to an element inside the container it receives. Here that container is the temporary returned by `pdfWords`, and the temporary is destroyed at the end of that statement. So `natural` dangles before `QVERIFY(natural)` runs and before `natural->box.width()` is read in the `QVERIFY2` width comparison. The null check still behaves, since it only looks at the pointer itself. Reading the box, though, touches freed memory.

The smallest fix is to store the result of `pdfWords(reference)` in a named local, `referenceWords`, and pass that to `find`. The vector then lives to the end of the test function, beyond every use of `natural`. I could instead make `find` return a copy or an optional value. That would touch its other callers, and a pointer into a container that outlives it works fine. Nothing else about the assertions changes: the 0.79 ratio and the failure message stay as they are. Other places that call `find` directly on `pdfWords(...)` and keep the pointer still need a look for the same pattern.